Building the tag tree slows down badly when tags are nested deeply instead of spread out side by side. A library whose tags form one long chain, each tag under the one before, takes far longer to open than one with the same number of tags all on one level. Each level should cost only what its own tags and links cost. The tree must still come out exactly as it does now: the same children, in the same order, with the same expand state on each node. Without this, deep hierarchies make the library slow to open.

DescendLevel first drops the rows whose tag has no children. It then puts the remaining tag ids in onLevel and walks the whole of hierarchy.childParent, adding a row for each link whose parent is on the level. Every level therefore pays for every link in the hierarchy. With the tags side by side there are few levels, so this is cheap. In a chain the number of levels grows with the number of tags, so the total work grows with the square of the chain's length. That is the cause.

I will build an index in ReadTagHierarchy, in the same loop that fills childParent from the sorted tuples. For each parent it records the positions of that parent's links in childParent. DescendLevel then takes the distinct tags on the level, collects their link positions, sorts those positions and pushes the rows. Sorting matters: the old loop produced rows in childParent order, and the index grouped by parent would otherwise put them in the order of the level's rows. Sorting positions is cheaper than sorting pairs by some key and gives back exactly the old order. The same tag can sit on a level more than once, so I skip a tag whose insert into onLevel fails. Otherwise its links would be added twice, while the old membership test added each link once. onLevel still ends up holding the same tag ids as before, in case the later code relies on it. A tag with children in the tags table but no entry in the index simply adds nothing.

A test should hang a chain of a few thousand tags below one top category. It should check that no problem box appears and that the top tag has no parent. Every tag should hang below the one before it, the next-to-last should show as collapsed with a child and the last as having none, and all of the chain's tags should get the top tag as their category.